The member client's main never owns its database connection: the windows reach a shared global, and at exit only the workers are stopped. It also uses the default log format. It should hold one connection for its whole run, hand it to the sign-in window, and close it only after every worker ends. It should end the way the kiosk does.

Today main builds the login_window from its setup alone and ends with stop_all_workers() before returning the code. The connection therefore lives somewhere global, with no clear owner and no fixed point where it closes. The kiosk and the tests are moving to a program_database that main owns and passes into the windows, so login_window now needs it as a constructor argument. I'll create it right after the QApplication, after calling use_program_log_format(), and pass it to login_window.

At the end I'll use end_of_main(code, database). It closes the connection once the workers end and falls back to _Exit if they don't. I won't hand-roll that here. The order matters. The login window is already deleted by then. I should also reset the profile window and version_check.window before closing, since they probably hold the session or the connection. Otherwise they would outlive it and be torn down only when main unwinds. A test should check that no worker still runs and that the connection is null after the close.